When the TLS peer (the broker) closes the connection while the agent is writing, the process can die from SIGPIPE instead of seeing an ordinary send error. A closed connection should surface as a connection-reset error that the agent's reconnect handling can deal with, not kill the agent.

send_bounded first polls the socket for writability, and if the poll times out or is interrupted it returns MBEDTLS_ERR_SSL_WANT_WRITE. After that it hands the buffer to mbedtls_net_send. That call probably ends in a plain write or send with no flags, so on Linux a write to a socket the peer has reset raises SIGPIPE. Unless SIGPIPE is ignored process-wide, the default action kills the agent. I would rather not rely on a global signal disposition from a library callback, so I call ::send on d->server_fd.fd with MSG_NOSIGNAL directly. That is why sys/socket.h is needed.

Because I no longer go through mbedtls, I have to map errors myself. A non-negative count is returned as is. EAGAIN, EWOULDBLOCK and EINTR become WANT_WRITE. EPIPE and ECONNRESET become MBEDTLS_ERR_NET_CONN_RESET. Anything else becomes MBEDTLS_ERR_NET_SEND_FAILED. Nothing changes for the receive path. A test should stop the broker, or have it drop the client, while the agent is publishing, and then check that the agent process survives and reports a reset. The harness can now start the broker with the agent's own certificates and use_identity_as_username, so a real agent can connect under test.